When the selected entry changes by a route other than the arrow keys, such as Ctrl+] or Ctrl+[, picking a day, or saving an entry, the timeline's keyboard place stays on the old card. Return then opens the wrong entry, and the arrows move on from the wrong card. The keyboard position should follow the newly selected card.

Right now refreshSelection copies the workspace's selection into the model. When the entry has a row, it also mirrors it into the timeline's selection model with ClearAndSelect, so assistive tools hear which card is selected. That updates the selection but never the current index. The keyboard ring stays wherever the arrows last left it, and Return and the arrows act from there. I want to move the current index to the selected row with NoUpdate, so the mirrored selection is left untouched. I only do this when the selection really changed, which I check by comparing m_model->selection() with the new id before setSelection. Other refreshes, for example after a search or a list reload, then don't pull the ring back from where the user was walking with the arrows. When there is no row, I keep clearing the selection and leave the current index alone.

A test should press Home, run NextEntry and see the ring land on that card. It should then run PreviousEntry twice, press Return, and check that the open call names the newly selected card, not the one the arrows had left ringed.